The document map reader and the spreadsheet (.xlsx) part reader each carry their own XML scanning code. The two copies can drift apart, so a fix in one never reaches the other. I want a single scanner that both readers share, set up for what each needs, with the spreadsheet's error messages and its size and depth limits unchanged. While doing this, a value that nests elements very deeply must still have its text read without exhausting the stack. A tag with thousands of attributes must still be checked for repeats quickly, and the error must give the right position.

This header currently declares the byte sources the map uses: the OrigemXml interface with Le and LeTrecho, the ErroLeituraXml error, OrigemMemoria over a string_view, and OrigemArquivo over a QFile with a 1 MiB cache. The spreadsheet reader has its own streaming scanner, with EventosXml and AtributoXml and its own limits. It would be simplest to keep both and patch them in parallel, but every tokenizing bug then has to be found twice. I would rather move the sources and the scanning into one shared unit, "import/varredor_xml.h". This header includes it, so anyone who already includes this header still sees OrigemXml and the rest. It no longer needs QByteArray and QFile, because OrigemArquivo moves out. QString stays, and ElementoMapeado and the map types remain here.

The spreadsheet reader will ask the shared scanner for lenient parsing with texts, no doctype, an optional byte-order mark and local names. Its limits stay what they are today: 1 << 20 for a tag, 64 << 20 for a text and 256 for depth. The scanner reports a failure kind, and a switch in that reader turns it into the Portuguese messages it gives now. Kinds that are grouped share one message, and anything unlisted becomes "marca malformada".

Two edge cases need care. JuntaTexto in the error list recurses into child elements, so a value nested a hundred thousand deep would overflow the stack. I'll walk the tree iteratively through first_child, next_sibling and parent, and stop when the walk climbs back to the starting node. Repeated attributes should be looked up in a set once a tag has more than a few of them. Tests should cover a value nested 100000 deep that reads as "JOSE DA SILVA". They should also check tags with 3, 40 and 5000 attributes, where a repeat is refused and the error names the right column and attribute.